The comment above the issuer-document check in ConfereChaveAcesso claims that series 890-899 keys "carry neither" the issuer's document nor the company's CNPJ. That overstates it. The code only exempts those series from the match. The comment should describe that exemption accurately so readers don't misjudge the rule.

ConfereChaveAcesso takes the 14 characters at offset 6 of the access key as cnpjChave. It flags a problem when that value matches neither documento14(cnpjCpfEmitente) nor the company's CNPJ, tracked through empresaConfere. Keys whose serieChave falls between 890 and 899 inclusive are skipped. The comment above this says those series are the tax authority's own issue and carry neither document. The code makes no claim about what those keys contain. It only declines to require a match. A reader trusting the comment might think the field is empty or meaningless for those series, which the logic does not assume.

I will only reword the comment so it says documents issued through the tax authority in series 890-899 are not held to either match. The condition stays the same, since its bounds and branches already express the intended rule. Nothing else needs to change and no behaviour shifts, so no new test is needed. An existing test, if any, should keep showing that a mismatched key in series 890-899 raises no problem.